When the host starts while the MQTT broker it talks to over TLS is down, it does not notice that the connection was refused. It sits on the dead connect attempt until the keep-alive runs out, and only then retries. The log says nothing in the meantime, and after the broker comes back the host stays unconnected for that whole stretch. The wanted behaviour is that a refused TLS connect is reported right away as "cannot connect: Connection refused", and that the host connects promptly once the broker is reachable again.

Today Run starts a connect or reconnect and then hands off to Serve. Serve calls mosquitto_loop over and over. It returns the loop's error code, or MOSQ_ERR_SUCCESS once a stop has been requested and either no connection exists or the DISCONNECT grace period has passed. ConnectFailed takes that integer and turns it into text through ErrorText. The trouble is with a TLS connect whose socket is refused. libmosquitto 2.0 seems to treat it as a connect still in progress, so mosquitto_loop keeps returning success and never calls the disconnect callback. Serve has nothing to stop on until the keep-alive finally ends the attempt.

Waiting on the loop's return code cannot catch this. The only sign is the socket, which reports that it hung up. So while no CONNACK has come (answered_ is false), I check the socket after each loop turn. I take mosquitto_socket, poll it for POLLOUT with a zero timeout, and look for POLLERR or POLLHUP. If one is set, I read SO_ERROR to get the actual cause and format it with strerror. If SO_ERROR comes back as zero, I fall back to ECONNREFUSED, since a hang-up with no error recorded most likely means a refusal. I considered a shorter keep-alive or a connect timeout. Both would mean fighting the library's timing and would still be slow. Checking the socket reacts as soon as the kernel knows.

That failure arrives as a reason string, not a mosquitto error code, so both the return type of Serve and the parameter of ConnectFailed change. Serve returns std::optional<std::string>: a reason when the connection ended, nothing when a stop released it. ConnectFailed takes the reason string. Run converts the rc from mosquitto_connect_async or mosquitto_reconnect_async with ErrorText before passing it on. The header needs <optional>, and its comments need updating to match. ConnectRefused is called with mutex_ held, because it sits right after the lock guard in Serve. It reads no shared state itself, but the header comment should state that. The existing TLS path stays as it is: if a TLS error text was recorded, ConnectFailed still reports that first.

Edge cases. mosquitto_socket can return -1 before a socket exists, so I bail out when fd is negative. A connect still in progress polls with no revents, so it is not flagged. Once answered_ is set the check is skipped, so an established connection is never judged by this probe. Because the check runs before the stopping_ test, a refusal found during a stop is reported as a failure, not dropped silently. That seems acceptable.

The test should reproduce the scenario directly. Stop the broker, start the host against the TLS listener, and wait for the log line "disconnected (cannot connect: Connection refused)". Then start the broker again and expect a state message within a bound well below the keep-alive, then stop the host cleanly. The existing subscriber has to be released before the broker stops, so it becomes a unique_ptr that can be reset.